Two test suites for the component-folder copy path, the one for adding several files and the one for component folders, each carry the same fixture setup. Each has its own copy of the package-descriptor builder, of the mount, umount and USB-load host answers, of the working folder creation and the StartCopyFile call, and of the helper that fakes folders and files on the partition. The copies have already drifted: the default file content differs. I want that scaffolding to live in one place so both suites start from the same state and new suites don't copy it again.

Today AddNFileTest and ComponentFolders both derive from PartitionHostTest and do the same work in SetUp. Each calls exposeAndMountable, answers "umount " and parthost::kUsbLoad with 0, writes package.xml with vendor version "A00" into the working directory, creates /tmp/TES022, resets client->l_state and asserts StartCopyFile. Each file also has its own file-local package() and onPartition(). Apart from the /tmp/pkg files that AddNFileTest also creates, the only real difference is onPartition's default content: "old" in the add-file test and "" in the folder test. That silent mismatch is what I want gone.

I will put this in a shared ComponentFolderTest fixture, with the builder exposed as ComponentPackage. I prefer a fixture base to a header of free helpers because SetUp order and the HasFatalFailure early return belong with the helpers that depend on them. ComponentFolders then needs no SetUp of its own. AddNFileTest keeps a thin SetUp that calls the base and returns on fatal failure. After that it only creates /tmp/pkg with a.bin and b.bin. Because the defaults disagreed, I pass "old" explicitly wherever fw.bin is written, so neither suite relies on the base default. The shared default is probably the empty string.

There is one ordering change to check. The pkg files used to be written before StartCopyFile. Now they are written after the base SetUp has already started the copy. I expect StartCopyFile not to read /tmp/pkg, so this should not matter, but it needs a look. The existing table-driven cases are the guard: which entries get queued for each stored version and set of folders, and the folder and version readers. They should pass unchanged against the shared fixture. If the move changed a default or the setup order in a way that matters, those queue expectations are where it would show.